The scale control and the axis properties each keep their own copy of the same scale settings: caption and its placement, colour, range, decimals, label type, logarithm, tick options and visibility. Each also repeats the same rules, such as the decimal limits and what a label type does to the logarithm and the decimals. Copying an axis onto a scale therefore means calling about twenty setters in a fragile order, with a repaint after each one. The two sides are meant to describe one thing. They should share one set of settings and rules. An axis should reach its scale in a single step, with one repaint and the same results as today.

Today TScale holds its own members for caption, captionPosX/Y, captionAlignment, captionAnchor, colorScale, decPlaces, labelType, logarithmic, minTicks, rangeLow, rangeHigh, shortTicks, scaleInscript, userTickText and visible. TScaleProps holds the same fields. Both repeat the rules: decPlaces is clamped to -3..12. ftDateTime clears the logarithm and ftTime forces four decimals. A logarithm is only accepted when not loading if both range ends are at least MinLogValue and the label type is not ftDateTime. copyAxisToScale in TLayerAxes then replays all of this through setters in a careful order, with range before logarithm and label type before decimals. Every setter requests a repaint or a recalculation, though SetColorScale and SetShortTicks do so only when the value changes. tickSettings() rebuilds a TScaleTickSettings by hand from the members, and drawTicks even writes minTicks back, clamping it to 2..20 on horizontal scales while painting.

The cause is that the data and its rules have no single home. I am moving them into one settings object that both classes hold. The TScale getters and setters stay as they are for callers and delegate to it. The TScaleProps setters do the same and keep their own extras, such as minRange widening and ignoring NaN. TScale's minTicks limit of 0 or 2..10 becomes a shared helper. TScaleProps still stores the raw value, so the two keep their current behaviour on that point. The settings object also produces the tick settings, so tickSettings() goes away. Painting then only reads the value, and drawing no longer changes a setting.

For the bulk copy I want a single SetSettings on the scale, not a loop of setters. A plain assignment would skip the order-dependent rules, so the method has to reproduce the old sequence exactly. It sets the low end, then the high end. If the two ends are equal it sets the low end again, so the high end moves one above. After each range step it calls CalcScaleFactors. That matters because the map keeps its old transform whenever TScaleMap::CanMap refuses the range, so which transform survives depends on those intermediate steps. The logarithm is then checked against the new range and the old label type, honouring Loading. After that I build the final value from the incoming settings. The resolved range is stored as is, and the resolved logarithm is forced in. The new label type applies its rule, then the given decimals override the clock's four, and min ticks are limited. Visibility goes to the widget when the scale is not embedded and has a parent, and there is a single recalcAndRepaint at the end.

Assign changes too. The other scale's settings already obey the rules, so I copy them whole. The old Assign never copied visible, so I keep the scale's own visibility across the copy. The field-by-field lines for those settings go away. The header getters and the TScaleProps constructor need their defaults set: caption at the anchor, range 0..1, not visible. TScaleProps also needs a way to hand out its settings. The other uses in drawing and mapping, such as currentMap, drawCaption, drawMessage and the pen colour, just read from the settings object.

There are edge cases to watch. Equal ends still yield high = low + 1. A logarithmic axis whose range dips below MinLogValue must not make the scale logarithmic unless it is loading. An ftTime axis with explicit decimals keeps those decimals, while ftDateTime clears the logarithm. Repaints inside SetSettings are still suppressed by readingLayout, paintSuspended or invisibility, as before.

Tests should copy an axis onto a scale and compare every getter with the result of the old setter sequence. The cases to cover are equal range ends, a rejected logarithm, both time label types with decimals set, min ticks of 0, 1 and 15, and hidden versus shown. They should also check that Assign leaves visibility alone and that painting leaves MinTicks unchanged.